When an album is dropped, its front and back covers come only from separate picture files. Many albums have their cover embedded only inside the audio files, so the inserts stay blank. Reading the embedded covers would give such albums their pictures too.

The tag line that the reader child writes and the parent decodes carries six fields after the "tags" word: title, artist, album artist, album, disc and track. encodeTagRecord writes them tab-separated and escaped, and decodeTagRecord refuses any "tags" line that does not have exactly six values. There is nowhere for a picture to go. I am adding the front and back pictures as two more fields at the end, and the decoder then requires exactly eight. A line from a child that still writes six fields is refused, so the reader and the parent have to change together. The "problem" line stays as it is. The parent side decodes the two fields with QByteArray::fromBase64, so the child has to encode the picture bytes that way before they are escaped.

Pictures make lines long, and the output then arrives in many pieces. That is why the parent will stop searching again the part of the buffer it has already checked for a newline. A test should round-trip a record with both pictures set, with one set, and with neither. It should also check that six-value and nine-value "tags" lines decode to nullopt.